The block-building rules code calls the pairing-report output code directly. When a build finds invalid pairings, it shows that report itself. This ties the rules layer to output, so rules cannot be used or tested without pulling in the report code. Building blocks, editing the roster and changing the crew complement should get the warnings display from whoever calls them. The GUI, the command-line tools and the tests should keep showing the same report as today.

Right now rules::BuildBlocks includes output/pairing_reports.h. When FirstInvalidPairing finds a bad pairing, it calls output::ShowPairingReport(doc, ui), rechecks, and then asks whether to edit. EditRoster and ChangeCrewComplement both end by calling BuildBlocks, so they carry the same hidden dependency. I want BuildBlocks to take the warnings display as a parameter of type PairingWarningsReport and call it only if it is set. That way an empty callable skips the report and the recheck still runs. EditRoster and ChangeCrewComplement need the same parameter and must forward it.

I thought about giving the parameter a default, but that would keep the include in the rules header. I'd rather have every caller pass output::ShowPairingReport explicitly. In this window that means OpenFile (only when the document was already built), BuildBlocks, EditRoster and ChangeComplement. The CLI build, complement and roster commands also need updating and need to include the header themselves, and so does the BuildBlocksTest fixture. I should probably check whether any other callers exist. A test should pin down that the injected report runs when a pairing is invalid, and that an empty callable leaves the flow intact.